Device paths are handled in too many separate ways. Normalising a path, splitting it into parent folder and name, and turning it into the slash form shown to users are each done by hand in several places. The command line and the transfer code normalise paths separately, and backup, restore and get each split paths with their own string arithmetic. These copies can drift apart, especially at the root and with trailing backslashes. I want every part of the program to read, split and show device paths the same way, with no change to what backup and restore record, restore or report.

Today the backup and restore code works on raw byte strings. Backup keys its manifest on TreeEntry::DevicePath(). Restore canonicalises the folder it was given with CanonicalDevicePath, builds a prefix from it, and then splits every wanted manifest path itself. It finds the last backslash with rfind, treats a slash at position 0 as the root, and takes everything after the slash as the name. Every message in the unplaced list is formatted through ShownDevicePath. The command-line side has its own DevicePath function that converts '/' to '\' and repeats the same normalise-then-trim steps as CanonicalDevicePath. SplitDevicePath and GetTree do their own rfind splitting as well.

The cause is that no single thing knows what a device path is. I am introducing one path value, DevicePath, with Parse, ParseUserText for text typed by the user, and Canonical, Shown, Parent, Name and IsRoot. The free helpers CanonicalDevicePath, JoinDevicePath and ShownDevicePath go away. A TreeEntry then hands out Path() instead of a raw DevicePath() string. I could keep the free functions and add a split helper next to them. But that would leave the root case and the parent/name logic to be redone by each caller, which is exactly the problem. The command-line function that used to be called DevicePath has to be renamed UserDevicePath, because its old name now belongs to the type. Its body becomes a call to ParseUserText followed by Canonical.

In this file, backup's keep and record lambdas look up and store e.Path().Canonical(). That has to produce the same bytes DevicePath() did, or existing manifests would stop matching and every file would be fetched again. That equivalence is the main thing I need to confirm in the type. Restore parses the folder and shows it through the type, and each manifest entry is parsed once, with the result reused for Parent, Name and the entry's own Shown text in every message.

One edge case needs care. The old split gave an empty name for a path ending in a backslash, and also for an empty path. Such entries were reported as "no name" and never placed. Parse probably normalises a trailing backslash away, in which case Name() would quietly return the last real component and restore would write a file under a name the manifest never held. So I keep an explicit check: an empty path or one ending in '\' yields no name, and I say so in a comment. A manifest path with no backslash is probably treated more sensibly now, as a name under the root, where the old arithmetic produced a parent equal to the whole path. I should check that against Parse.

Other places also have to move over: the tree listing's progress and skipped messages, the recursion in ListInto, FetchTreeEntries' notSaved and progress text, CheckFolderExists, GetTree's name for the root (Name() is empty there), PutTree and Restore in the CLI, and SplitDevicePath, which now rejects the root through IsRoot. Any remaining caller of JoinDevicePath still needs a look.

Tests should pin down several things. Canonical must round-trip against the old normalisation for the root, for nested paths and for doubled backslashes. Parent of a top-level entry must be the root. Shown must turn backslashes into slashes and Latin-1 into UTF-8. Restore must report a manifest path ending in a backslash as "no name", and a backup made before the change must still be recognised, with its files kept and not fetched again.